Saving a big note blocks the editor. Today every save encodes the note's RTF and writes the file on the UI thread, so on a long or heavily formatted note each save stalls the app for a noticeable moment. Big notes should be encoded and written in the background, and the record should follow once the file has landed. Saves must still reach disk in the order they were made. Nothing may be lost at quit, on closing a note, or on deleting its owner. The existing undo of a file back to its first contents this session must keep working.

Right now NoteKeeper::write does everything synchronously. The first time a stem is touched this session it reads the file's old contents and records them in m_versions with the record's text `before`, and marks m_holds. Then it writes through m_folder. On success it drops any pending copy and remembers the new version. On failure it keeps a PendingNote and calls failed() so the retry backoff picks it up. The caller already has the RTF bytes, so the encoding cost falls on whoever called. For a big note that is the UI thread, and that is where the stall comes from.

I want a second entry point that takes an encode function in place of bytes and runs both the encoding and the write on a single serial queue. One serial worker, not a thread pool, because ordering is the whole contract: two saves of the same note must not overtake each other. The queue and a plain QObject receiver get made lazily at the first background save. On the worker I read the old file when this is the stem's first write, encode, and write. Then I post the outcome back to the receiver with a queued invokeMethod. The bookkeeping in took() then runs on the keeper's thread and mirrors write(): drop and remember on success, keep and failed() on error, then the caller's done callback. The first-contents logic moves into a shared rememberFirst. Because a background read can come back after a synchronous write has already recorded versions, it inserts the old contents at the front and sets m_holds only if nothing holds the stem yet. I mark the stem in m_versions at enqueue time so a later call doesn't read the file again after our own write.

One subtle case is a note that has no file yet. The record doesn't name the new stem until took() runs, so a second save issued meanwhile would ask stemFor and might get a different fresh stem. So I track, per owner key, the stem in flight and how many writes are outstanding. stemFor returns that stem first, and the entry goes away when the count drops to zero.

Anything synchronous has to wait for what is in flight. settle() does a no-op sync on the queue and then flushes the receiver's posted MetaCall events, so every outcome is taken right away. write() calls it so a later synchronous write isn't overtaken. forget() calls it so a late success can't resurrect a note after its owner is dropped. retry() calls it so pending state is current. The destructor resets the queue first, which should let queued writes finish before the keeper's state goes away. The receiver outlives the queue because the destructor resets the queue first, and it is destroyed afterwards along with any outcomes still undelivered. That is why the comment says a keeper gone by then wants no news, and callers should settle before teardown.

Outside this file, the header declares writeLater, isWriting, settle, the Written and Writing structs and the new members. AppModel gets saveNoteLater and settleNotes. Its record-updating tail is split into noteWritten so the done callback can reuse it. The rich-text side needs a snapshot that can be encoded off-thread while the document keeps changing.

Tests should pin down several things. Two background saves of a new note land in the same stem in order. A synchronous write after a background one wins. forget() after a background save leaves nothing pending. A failed background write ends up pending and retried. The first-session undo contents survive when background and synchronous writes interleave. A snapshot also has to encode as its document did at the moment it was taken.